When the main window opens on a short screen, such as 1366×768 or 1280×800, its frame can reach past the bottom of the screen. The fit-to-screen step does not run as the window is first shown, and it ignores the screen size set for tests. The window should open wholly on its screen, moved up or made shorter only as needed.

Today `Window::Show` shows and raises the widget and stops there. `keepOnScreen` runs only when the frame margins are reported later, and some platforms already know the frame once the window is shown, so the first placement can stay off screen. `keepOnScreen` also looks up the screen with `QGuiApplication::screenAt`, falling back to the widget's screen. That skips the override set by `SetScreenSizeOverride`, so tests that fake a short screen are fitted against the real screen instead. I'll call `frameChanged()` at the end of `Show`, and move the screen lookup into a shared helper beside `Screen` and the override. It returns the override rectangle when one is set, otherwise the available geometry of the screen at that point or of the widget's screen, and an empty rectangle if there is none. Then `keepOnScreen` and any later caller agree on what the screen is.

The old code returned early when no screen was found. Now `FitFrameToArea` may be given an empty area, so I need to check it leaves the frame alone in that case. Maximised, full-screen and minimised windows, and a null border, still return early. The test should run the main window on 1366×768, 1280×800 and 1920×1080 screens. It checks that the frame lies inside the screen, that the window is shorter only on the first, and that it is moved only on the first two. The move must be upward only, and the content height must match `Height()`.